The test sources do not follow one layout. Include lists are not in alphabetical order. Access specifiers such as "protected:" and "private slots:" sit flush at column zero in some classes. Several lines run well past the project's line width, so long concatenations, assertions and argument lists are hard to read and to review in diffs. The wanted outcome is test code laid out the way the project's formatter produces it, so that later edits only show real changes and no formatting noise. Test behaviour must stay exactly as it is.

This file is the CalDAV wire test. Its includes list "MessageOf.h" before "Collection.h". The CalendarOnWire fixture puts "protected:" at column zero. Only one statement exceeds the column limit: the final EXPECT_EQ in TextOutsideAsciiIsStoredAsLoaded, which compares the LOCATION lines of the second request body, while the body of EventText, which joins the VCALENDAR text for a uid and optional extra lines, stays within it but is broken differently from the formatter's layout. The other test sources have the same problems: flush-left specifiers, one-line switch cases in XmlEscaped, long Poll signatures, and long Loaded calls in the editor tests.

I won't hand-edit each spot. I'll run the formatter across the test sources and commit only its output, so the style holds from now on. That gives alphabetical includes, a one-space indent for access specifiers, and wrapping at the column limit. For EventText, the formatter re-breaks the concatenation at different operands. The string pieces and their order must stay the same, so the text sent to the server is byte-for-byte identical. The CRLF sequences and the uid being inserted twice are the part most likely to break if a hand edit goes wrong, so I'll check those. Moving "Collection.h" ahead of "MessageOf.h" is probably harmless if every header is self-contained, but the build will show any hidden order dependency.

No new test is needed, because the code's behaviour does not change. The existing suite is the check: every CalendarOnWire case, the multistatus parsing cases and the editor tests should pass unchanged. A second formatter run on the result should produce no further changes.